Two places format 64-bit numbers in decimal by hand: the saved-state refusal reasons and the script-rule verdicts. Each keeps its own copy of the same powers-of-ten table and digit loop, because 32-bit processors cannot divide 64-bit numbers without runtime help. Both should use one shared digit routine while their output stays exactly as it is now.

Today `Reason::operator<<(uint64_t)` walks the powers of ten from k = 19 down to 0. It finds each digit by repeated subtraction and skips leading zeros, except at k == 0, so zero still prints as "0". `Say::number` in the script rules does the same thing with its own identical `PowersOfTen` table, then adds a comma after the digit whenever k > 0 and k % 3 == 0. The duplication is the problem. Two copies of a subtle loop can drift apart, and the reason for doing it by subtraction is only written down locally.

I'll move the loop into a shared `Decimal::each_digit` in data/decimal.h. It takes a callback with the digit character and its position k. The position is what `Say` needs for grouping, and `Reason` can simply ignore it. A callback fits better than a string-returning helper because both callers already write through `put` into their own buffers, so nothing needs an intermediate buffer. The explanation about avoiding 64-bit division probably belongs with the shared routine now.

Tests should pin down 0, single digits, exact powers of ten, UINT64_MAX (twenty digits), and comma placement at 999, 1000 and 1000000.